The loading dialog's title and its "読み込み中..." label are fixed Japanese strings that never go through translation, so users running another language still see Japanese. Both should pass through the app's translation layer, as the other dialogs' strings do.

Right now CLoadDlg builds its window title "ﾛｰﾄﾞ" and its "読み込み中..." label straight from QStringLiteral. Because of that, no translation catalogue can ever replace them. The other dialogs, such as the validity input, sensor setting list and about dialogs, are moving their user-visible literals to AfxTr from platform/qt/Translations.h. Fixing this one keeps the loading dialog consistent with them. So I include that header and wrap both strings in AfxTr, keeping the Japanese text as the key so existing lookups still match. That is better than adding tr() calls or a separate string table here.

The object names "load137" and "1039" stay untouched, because they are identifiers and not text the user sees. The m_file label starts empty and is filled at runtime, so it needs no wrapping. A test should check two things. With no translation installed, the title and label still read as before. With a catalogue entry for each key, the translated text appears instead.